Scanning for serial ports opens every candidate device for a moment to check that it answers as a terminal and to test its locks. Many boards reset when their port opens, so just showing the port picker can reboot the user's hardware. The list should still show the by-id adapters and the ttyUSB, ttyACM and ttyS devices, and still say which ones another program holds and which this user may open. It should do all this without opening any port.

Right now scan() calls probe() on each candidate. probe() opens the device O_RDWR|O_NONBLOCK, checks isatty and tcgetattr, tries flock LOCK_EX|LOCK_NB, and where TIOCGEXCL exists reads the exclusive flag. An EBUSY from open counts as in use, and ENXIO/EIO/ENODEV count as no port. That open is the whole problem, because DTR toggling on open resets Arduinos and similar boards. Without opening, I need the kernel to tell me what exists. /sys/class/tty/<name>/dev gives "major:minor". I list a port only when that parses (sscanf with a trailing %c so trailing junk is rejected) and the device node, with links followed, is a character device whose st_rdev matches. ttyS entries are registered for every possible UART, so a "type" of 0 means nothing is behind them. That replaces the ENXIO check. "In use" has to come from UUCP lock files, which I now look for in both /var/lock and /run/lock, and from /proc, by seeing which processes hold the device open. That goes in a separate PortHolders piece. Permission still comes from PortPermission rather than from a failed open.

The Folders struct gains ttys and processes paths, and locks becomes a list, so tests can fake all of it. The header comments must stop promising a probe. Tests should describe fake ttys beside the pseudo-terminals. They should pin down that a ttyS with type 0 is hidden and one with a real type such as 4 is shown. A dev link whose number differs from the kernel's should be dropped. A lock in the second lock folder should count. An OtherProgram holding a port should mark it in use. The by-id links should now point relative into dev, the way udev makes them.